The diffraction tools can compute PSFs and MTFs for a prescription, but there is no way to ask how much light a single-mode fibre at an object point couples into a single-mode fibre in the image plane. Users who design fibre relays and fibre-to-fibre couplers need that number. It should account for vignetting, the stop, face reflections and aberrations, and also for a receiver that is offset or has a different mode size. The result should say how much of the loss is transmission and how much is mode mismatch.

The diffraction module has modulationTransfer and related calls that work from a prescription, a field, sampling and TTraceOptions. Nothing in it computes an overlap with a Gaussian mode. I plan to declare a TFibreCoupling result and a fibreCoupling function next to modulationTransfer. The efficiency comes from a pupil-plane overlap. I sample the source's Gaussian far field over its direction cosines on an n × n grid out to 4 divergences, trace each ray with clear apertures and stop clipping, and weight each ray by sqrt(T·J) times the path phase to a sphere about the receiver. I normalise with closed-form integrals, so anything the system misses, vignettes or sends outside the receiver's mode counts as lost. I also report the transmitted fraction and modeMatch = η/transmitted separately, because a perfect relay should read as fully matched even though its faces reflect light.

There are edge cases. The method needs a finite object, so an infinite-object lens such as perfectLens() must throw xmsg. The wavelength defaults to NaN, meaning the primary. Samples are bounded to 8 … 1024. The offset is measured from the chief ray's point, and receiverX should report that offset.

The test should use perfectRelay at object NA 0.3 with one wavelength and w = 0.005. For that setup modeMatch should be about 1, and efficiency should be 0.96⁴ from four faces reflecting. Lateral offsets should give exp(−(d/w)²) and set receiverX to d. A receiver of a different size should give (2w1w2/(w1²+w2²))². Finally, at NA 0.1 the stop truncates the far field, so transmitted relative to the matched case should fall to 1 − exp(−2(tan asin 0.1 / θ)²).